Every scene that draws from vertex arrays repeats the same client-state boilerplate: push the client attributes, enable the vertex and sometimes colour array, set the pointers, draw, pop, and in some scenes guard against an empty count and set the current colour to the last vertex's colour afterwards. The Fibonacci tree scene is one of these. I want that setup and teardown written once and shared, so each scene only says what it draws and how many vertices. The pictures must stay exactly as they are.

Today fibotree() pushes the client vertex-array attributes, enables the vertex and colour arrays, and points them at fiboVertices (stride sizeof(Vector)) and fiboColours. Then it calls FiboTree::draw for each of the FIBO_TREES trees and pops the attributes. Each tree fills the shared arrays with its branches. It returns early if it produced no lines. Otherwise it calls glDrawArrays(GL_LINES) and then sets glColor4f to the colour of the last line, so the current colour matches what a glBegin/glColor4f block would have left. The same pattern, with small differences, appears in the dla, curves, newton, pot2d, iterator and greetings-sheet code.

I am moving this into a small shared helper in render/batch.h. It takes the vertex pointer (and the colour pointer if there is one), owns the enable/pointer/draw/restore sequence, and lets a caller draw a count with a primitive. In fibotree() I build one batch over fiboVertices and fiboColours and pass it by const reference to each tree. The pointers never change between trees, so the tree only needs to draw. This differs from curves, where each curve points the batch at its own points and so needs a mutable reference. The header declaration and the comment on FiboTree::draw need to change to match.

There are two edge cases. The first is the empty tree: the explicit lines == 0 return goes away, so the helper has to treat a zero count as a no-op. The second is the trailing current colour. The comment no longer promises it, and whether anything drawn after the trees relies on it still needs a look. A test should compare rendered frames before and after at several t values, including windows where no tree is visible, and check that the client array state is the same after the scene as before it.